The shared failure messages ("Open operation failed.", "Save operation failed.", "Export operation failed.", "Print operation failed." and "Error creating Dialog") always appear in English, even when the interface runs in another language. Each window keeps its own copy of these strings. They should follow the user's language and be defined once for all windows.

Right now each window source file keeps its own file-local QStringLiteral constants, such as kOpenFailed, kExportFailed, kPrintFailed and kDialogFailed. It passes them to Run and then to RunCommand as the failure message. These are built once as plain literals. They never go through Qt's translator, so they stay in English, and some of them (kExportFailed, for example) are repeated in more than one file.

I'll put small functions in the RunCommand source that return QCoreApplication::translate under one "Failures" context. Functions suit this better than translated globals. A global would be built at static initialisation, before any translator is installed, and would not pick up a language change. Calling the function at each use gets the current language. A shared context also gives the translation file one entry per message instead of one per window. The old constants have to go from the window files, and those files need to include the header. A test should check that each function returns its English text when no translator is loaded, and the translated text once a translator is installed.